Drawing the frames of a plain fade and drawing skins at exactly half size are slower than they need to be. A fade with one alpha for the whole surface still goes through the per-pixel alpha mask path. A halved skin has to be copied into a narrow row before it can be blended. The pixel row table should cover both cases directly, with every form giving the same bits as the portable code.

Today the row function table ends at MaskBlendRow. That entry takes a row of alpha bytes, so a fade, where every byte is the same, has to build and read a whole alpha row for each line. Exact halving has no row entry either: the caller probably gathers every other pixel into a scratch row and then calls BlendRows, which costs an extra pass over memory. I am adding three slots to TPixelRowFunctions. FadeBlendRow takes one uint8_t alpha. GatherEven shrinks a row. BlendEvenRows blends Top[2 i] over Bottom[i] in one pass. Portable declarations go beside the existing MaskAlpha and MaskBlend ones, and the portable table has to list the new entries in field order.

FadeBlendRow must keep MaskBlendRow's meaning. It also writes Top back, and a pixel whose colour equals KeyColor gets alpha zero, not the fade alpha. In the SIMD forms I can share one blend loop between BlendRows and BlendEvenRows. It passes whole opaque vectors through unchanged and copies Bottom under whole transparent vectors. The copy is skipped when Out is Bottom. BlendEvenRows reads up to 2·Count pixels of Top, so callers must guarantee that much source. The test should check that each form matches the portable code for FadeBlendRow with alpha 0, 1, 127, 128, 254 and 255, for BlendEvenRows in place, and for GatherEven. It also needs long runs of holes, opaque and transparent pixels so the whole-vector shortcuts are exercised.